The block fetch keeps two near-identical copies of the slice-at-a-time seed copying: one for when the search is over and one for while it is still running. Each copy reads a slice, fails on a refusal and re-arms the timer while copying is pending. Because the two can drift apart, a fix to one (for example to how a refusal or Cancel is handled) can silently miss the other. Copying should go through one path whether or not the search is finished, and behaviour during the search should stay as it is today.

Today `copyThenRequest` bails out early into `copyWhileSearching` when nothing is planned yet. That function finds the first unfound block from `blocksWritten()`, allows copying up to that block (capped at `index.archiveLength`), and records `writtenBytes()` beforehand. It then repeats the same `copySome(copySlice)` / refusal / `copyPending()` sequence that `copyThenRequest` runs for the planned case. Only after all that does it do its own work: fetch a run the search has gone past, or start `copyTimer` with 5 when nothing was written and 0 otherwise, so it does not spin.

The duplicated part is the copy loop itself. I want it in one place, `copyThenRequest`. When `planned` is false, that function first sets `runEnd` and calls `allowCopy`. Then, for both cases, it records the bytes written before the slice and does the shared slice, refusal check and pending re-arm. After the copy is no longer pending, the unplanned case hands off to a new `fetchGonePastOrWait(runEnd, writtenBefore)`, and the planned case goes on to `copyTimer.stop()` and the request as before. The remaining body of the old function becomes that helper, with its comment reworded. The helper needs `runEnd` and the byte count passed in, because they are now computed by the caller. I could instead keep `copyWhileSearching` and make it call a shared copy helper. But then the early-return structure stays split in two, and the "search goes on" path still has its own entry point, so I prefer to fold it into the caller.

Edge cases stay the same. `runEnd` is computed only while unplanned, and it stays 0 otherwise, where it is unused. The `before` value is now also taken in the planned case, where nothing reads it, which is harmless. A refusal still fails before any gone-past fetch. A pending copy still re-arms with 0 and returns before either tail runs. The header declaration has to be renamed to the new signature.

A test should pin down four things during the search. Copying stops at the first unfound block. A gone-past run is fetched while the search continues. When the writer is caught up and wrote nothing, the retry is delayed rather than immediate. A refusal from `copySome` fails the fetch in both phases.